In an encrypted room, per-peer transport statistics say nothing about encryption. The engine should report, for each peer, whether its traffic is protected and how many of its packets on voice and video opened or failed to open. Then operators can diagnose key or epoch mismatches between participants.

Today GetPeerStatistics fills bytes, source figures, NACK, picture-loss, retransmission and recovery counters from the link, but nothing about encryption. Each session in an encrypted room now carries a SessionProtection whose Figures(userId, &figures) reports what a peer sent that opened and what did not, and returns false for a peer without keys. I want one engine-level call, GetProtectionFigures, that sums both media. It resets the output to a default ProtectionFigures, walks kBothMedia, and skips a medium whose session is missing, has no protection, or does not know the peer. It Adds the rest and returns whether any medium contributed. GetPeerStatistics then sets out->encrypted from that result and fills out->protection.

I keep the summing in the transmission and not the session because the statistics are per peer across media. Here the edge cases matter. In a plain room, or for a peer removed via ForgetPeer, the result must be false with zeroed figures. A peer known on only one medium still counts as encrypted. A test should pin down summation across both media, false for a plain room, and false after RemoveUser.